The spectrum tab paints its three charts, copies its component table and exports its pictures from shared global tables. A time-frequency "Symplex" or "WVS" run rewrites those tables on a worker thread. So repaints and copies on the spectrum tab can show another run's data. The tab should draw only from its own last run's results.

Today the spectrum tab's drawing state holds only the chart mappings, tick steps and a SpectrumContent flag. The flag says whether to draw a curve or lines. The data itself comes from globals: SpectrumDb for the curve, SpectrumLines.Merged for the lines, SampleBuffer for the model on the signal plots, ComponentTable with ComponentCount for the copied table, and ResultKind for spreading the grid's columns. A time-frequency run writes those same tables from its worker thread, so a repaint of PaintBox2, 4 or 6 can pick up foreign data at any moment.

I'll add a SpectrumResult member to SpectrumTabState. PaintSpectrum, PaintSignalPlot, the export lambdas and CopyComponentTable will all read from it. The export lambdas then capture the state by reference rather than capturing the content value. On FitPresented I store TakeFitResult() before showing the fit, so during a fit the member holds the last pass. CopyComponentTable builds its columns from the components and then appends the constant term.

Other paths that currently copy into the globals probably need the same treatment; I'll check them. A test should paint all three boxes after a "Prony" run and after a "Quasi-Newton" run, then clobber the shared tables. The pictures and the clipboard text should come out unchanged.